Every on/off choice of the file menu is stored as "1" or "0" under the same conditions app and flag section. Today that read/write rule is spelled out again in the settings helpers, in the main window, and in the command-line converter. It should live in one place, so the places cannot drift apart.

At present readFewest, storeFewest, readCurves and storeCurves each call readSetting or storeSetting with kConditionsApp and kFlagSection. Reads default to "0" and count as on only for "1". frmMain::readFlag and storeFlag repeat the same calls with a key passed in. convertOne inlines the rule three more times, for the lwpolyline, keep-drawing and as-polylines options. So the rule is written in three separate places, and any change to the encoding or the section has to be made in all of them. I will add a generic read and store pair that takes the key, declared in this header next to readFewest. The fewest and curves helpers become thin wrappers over it, and the header comments move to the generic pair.

A different approach would be one named helper per option, like readFewest. But that only adds more near-identical functions, and frmMain already works with a key parameter. So the key-taking helper fits best. frmMain::readFlag/storeFlag and the three reads in convertOne should delegate to it. The command-line precedence stays as it is: value_or for the optional arguments, and keepDrawing || (!noKeepDrawing && flag). A test should check that "1" reads as on, and that a missing value, "0" or any other string reads as off. It should also check a store-then-read round trip for a couple of keys, and that the fewest and curves wrappers still use their own keys.